Rendering into an existing WAVE file overwrites it as the render goes. If the render stops partway, whether from an error, Ctrl-C or a crash, the old file is already gone and a half-written file sits in its place. A stopped render should leave the previous file exactly as it was. The new file should appear only once it is complete, and no leftover partial file should remain on Unix-like systems. Separately, the reader cannot tell when a file holds fewer frames than its header claims. It should report that shortfall so truncated inputs can be noticed.

Today `WaveWriter` opens the path with `openForWritingOver` and writes straight into the existing file. On close it calls `cutTailAtPosition` to cut off whatever is left of the old file past the new end. The existing comment explains why the file is not truncated first: truncating a file whose pages are still being flushed waits for them, and a file truncated to nothing is flushed again as it closes. That choice is sound for speed but damages the old file from the first block. I am not going back to truncating. I will write a fresh file beside the target under its own name, opened with exclusive create so nothing existing is touched, and swap it into place only on close. It has to be beside the target rather than in a temp directory so the replacement stays on the same volume. Closing must throw if that replacement fails, and the doc comment now says so.

Several path cases need handling. A path that names something other than a regular file, such as a device or pipe, cannot be replaced, so it keeps the in-place open. A symlink should stay a link, so I resolve it and replace the file it leads to; a link that leads nowhere gets its own error. When `sf_open` fails, or the writer is destroyed without closing, the temporary must be removed, which is what `removeTemporary` is for. The new `target_` and `temporary_` members record these pieces.

A crash cannot clean up, but SIGINT, SIGTERM and SIGHUP can. Programs install a handler once, before any writer exists, that removes the registered temporaries and then ends the process as the signal would have. It skips signals the process already ignores. On Windows an open file cannot be removed, and the console handler runs alongside the writing threads, so there it is a no-op and the partial file stays beside the old one.

The reader gets a `missingFrames()` figure derived from the header, which is 0 for a whole file. Tests should cover four cases:
- A failed or abandoned render leaves the old bytes untouched with no temporary left behind.
- A completed render replaces the target, and a symlink still points to it.
- A device path is written in place.
- A cut-short file reports its missing frames.

The render command's comment about the output being written over in place probably needs a look too.